There is no way today to make the emulated VESA BIOS list a mode, describe it as supported, and then refuse to set it, the way an adapter does when its monitor cannot show that mode. Without that, nobody can reach or test the program's "could not open graphics" path. I want an environment setting, named in hexadecimal, that picks one such refused mode.

ReadSettings walks the VIZMOR_ variables and parses numbers through ParseUnsigned, which only handles decimal. VESA mode numbers are normally written in hex, such as 103. So I give ParseUnsigned a base parameter that defaults to 10, which leaves the existing callers alone, and pass 16 for a new VIZMOR_REFUSE_MODE entry. I accept values from 0x100 to 0x3FFF inclusive. That keeps the number within uint16_t and keeps it out of the low range. The stored value goes into a new Settings field, refused_vesa_mode, where 0 means none. On a bad value, good becomes false, but the truncated number is still written to the field. I expect the existing failure handling to report the error as it does for the other variables, but I still need to check that.

In SetVesaMode, a number equal to the refused mode returns kFailed, the same as an unknown mode or one that does not fit. I leave 4F01h unchanged so that it keeps describing the mode. Tests should pin down several things: "103" is parsed as hex, values outside the range and non-hex text are rejected, and setting the refused mode fails while its description still succeeds.